Reading a bank statement file keeps far more memory than it needs. Every decoded line is held as its own string, and the raw file bytes stay alive while the lines are repaired and scanned. Large statements should load with a much smaller peak footprint, and the split into lines and the lines' content must stay exactly as they are today.

Today Encoding::DecodeLines walks the bytes a slice at a time, each slice ending after a line feed. It decodes each slice and calls SplitLinesInto to append one UString per line to a vector. That per-line string overhead is what I want to avoid. I want a second overload that fills a compact TLineStore instead. Rather than copy the slice-finding loop, with its per-encoding line-feed logic and the switch to `rest` after the first slice, I'll pull it into a private template DecodeSlices that hands each decoded slice to a callback. Both overloads then share it. The store variant has to split exactly as SplitLinesInto does: at CR, LF or CR LF, with no extra line after a final break. It pushes views, so no UString is built per line. It reserves about a byte per character, or half the byte count for UTF-16, as a first guess.

Around it, TLines probably becomes the store. That means callers now work through View, Holds and ToVector, and SeparateAlignedColumns rebuilds the lines into a new store. ReadStatement should hand its bytes over by rvalue so they can be freed once decoded. Tests should check that both overloads give identical lines for CR, LF, CR LF, a trailing break, and UTF-16 input.